Functions whose compiled form is let go after a first call are only tested on their own. Nobody has checked that a callee releasing its buffer leaves its still-running callers intact. Nested calls of this kind need to produce correct results on both first and repeated calls.

The test table already covers a single plain function that lets its form go after a first call and is decoded again on the next. It has no case where that happens several levels deep. There, a callee releases its buffer while the caller's frame is still executing from its own buffer. If releasing or re-decoding ever touched the wrong buffer, or a caller's position into it, the caller would resume on stale code. A flat test would never show this. Whether the release path handles this properly still needs a look. An end-to-end program pins it down best.

The test should chain three levels: Top calls Mid, and Mid calls Leaf. Mid calls Leaf twice within one activation, and Top calls Mid twice, so code runs in the caller after a callee has let go. Top holds a string local, which adds a managed value to the frame. Calling Top a second time forces every level to decode again. Leaf is 2n, Mid is 4n+3 and Top is 8n+46, so the output should be 54 and 62 with no error.